Text that puts a joining mark of the non-breaking-glue class (a double diacritic such as U+035F, or the combining grapheme joiner U+034F) right after a hyphen or a break-after character such as "|" can hang the text layout. For example, "-\u035F \u0671e" spins the engine at a width of 138 px. The line breaker allows a break between the two characters, but the shaper treats them as a single cluster. Layout-safe text should never produce this, so such a mark needs to stand on its own base. Marks on ordinary letters must stay untouched.

`to_layout_safe` walks the valid UTF-8 and remembers whether the last base takes marks (`onBase`) and whether it takes a skin tone (`onEmojiBase`). A mark is given a no-break space as its base only when there is no base or an emoji modifier lands on something that can't take one. After a hyphen or a break-after character, `onBase` is true, because `breaksBeforeMarks` covers only zero-width space, spaces and controls. So the glue mark stays there. Line breaking lets the line end before a NON_BREAKING_GLUE mark in that position, while shaping still folds it into the hyphen's cluster. That mismatch is probably what traps the engine.

Adding HYPHEN and AFTER to `breaksBeforeMarks` would be too blunt. It would detach every mark from "-" or "|", including ordinary combining marks, which the line breaker never separates. Instead I want a third flag, `onGlueBreak`, set on a base whose break type is HYPHEN or AFTER. When a mark of break type NON_BREAKING_GLUE arrives while the flag is set, it goes onto a no-break space, and the flag clears. Glue marks that follow then stack on that space.

An edge case is an ordinary mark between the two. In "x|\u0301\u034F" the acute stays on "|", and the flag must survive it so the joiner still goes onto a no-break space. The tests should pin "-\u035F \u0671e", that case, and "a\u035F-b" staying unchanged, because a letter isn't a break opportunity.